The yearly forms (PIT-11, PIT-40 and PIT-8B) keep their working record in the file's own table of the form's name. Every desk that opens the same file shares that one row. When two desks change different boxes, both try to change the computed totals, and the later save is refused over a field nobody typed. Any desk's edit also lands on every other desk's form and printout. Each desk should work on its own copy of the form's record, made from the file's rows when the form first needs it. The file's tables should stay as the set-up tool makes them, and the data commands' texts should not need to change.

Today CzytajRoboczy, ZapiszNowyRoboczy and both ZapiszRoboczy overloads work straight on the table named by `tabela`, which is the file's table. The working record is its first row by row id, and any other row is never touched. Saves go through UaktualnijRekord with a baseline, so a row changed by another desk or program since it was read is refused with db::DataError::conflict. The header says plainly what this causes for computed fields. Two desks changing different boxes both change the total, so the later save is refused over a field nobody typed. The overload with PolaWyliczane limits the damage by recomputing those fields inside one transaction, but the record is still shared. One desk's edits also show up in another desk's form and printout.

core/TabeleRobocze already solves a similar problem for the printouts' work tables. Each connection gets a temp table under the file's name, made like the file's table or else from the program's definition, and optionally filled with the file's rows. I want the same thing for PIT11, PIT40 and PIT8B. The alternative is keying the forms' rows by desk inside the file's table. That would change the schema and the data commands' texts, which I want to leave as they are. A temp table of the same name shadows the file's table, so every existing statement reaches the desk's copy unchanged.

I am adding PrzygotujRoboczy(db, tabela) in this file. It looks up the table's definition among schemaTables() by a case-insensitive name match and hands it to core::PrzygotujRekordFormularza. An unknown name is a programming error, so it throws std::logic_error. Every read and write entry point calls it first: CzytajRoboczy, ZapiszNowyRoboczy and both ZapiszRoboczy overloads. The form's printout must also call it before reading rows, and I still need to check where that happens. Edge cases: a name the file gives to a view or index is refused with a DataError, and that stops only this form, as with the work tables. Where the file lacks the table, nothing is made. UsunTabeleRobocze has to drop these copies too, so the structure dump and update see the file's tables. The next form then remakes its copy from the rows as they are at that point.

The header comments need rewriting. RekordRoboczy is now the desk's own table's first row, and the file's table is never written. ZapiszRoboczy's check compares against the desk's table, and no other desk's store can cause a refusal. The PolaWyliczane note loses the two-desk explanation. In the source, the comment about the write lock spanning other desks becomes just "one transaction, all or none". The VACUUM remark goes, since a temp table is ours alone.

A test should open two connections to one file, fill a form on each and save different boxes. Both saves should succeed with their own totals, and the file's table should be unchanged. A first read should show the file's existing rows. A view under one form's name should fail that form only, and UsunTabeleRobocze followed by a read should rebuild the copy from the file's current rows.